A list or report is about to be printed or saved as a PDF, and its date and time cells have to read just as they do in the grid and in the CSV export. Today, only the text writer inside one file knows how to turn an Excel serial number back into a date and time. The print path cannot reach that logic, so each new writer would copy it and the copies could drift apart.

Right now a file-local function, fromSerial, sits in an anonymous namespace of the text-export code. It takes an Excel serial, floors it to get the day, and rounds the fraction to milliseconds, carrying into the next day when the rounding reaches 86400000. For days below 61 it adds one, which accounts for Excel's phantom 29 February 1900. It then counts the days from 30 December 1899. cellText uses this to render date cells. The new print/PDF path needs the same reverse mapping, and it is private.

I'll move the function into the XlsWriter namespace as momentOfSerial, next to dateSerial and dateTimeSerial, since it is their inverse. Its body stays unchanged. Copying it into the print code would be the other option, but that risks the two copies disagreeing. cellText then calls XlsWriter::momentOfSerial. Tests should check the round trip with dateTimeSerial, dates before 1 March 1900, and a fraction that rounds up to midnight.